Cornavox holds its library folder for one window at a time, but it saves the library's own files (configuration, preferences, audio/MIDI device settings, presets) by path. If the held folder is moved aside or removed while the window runs, and something else then stands at that path, such as a restored backup, a fresh folder, or a link pointed elsewhere, the window writes into it. Another window may already hold and save into that folder. Once the held folder has left its path, the library's own files should take no more writes for the rest of the run. Files the user picks outside the library should still save. The user should be warned once, in their language, with the folder's path.

The LibraryLock constructor makes the folders through FolderMaker and then takes its hold, probably a flock on something opened inside the folder. That hold belongs to the folder as a filesystem object, not to its name. After a rename or delete, the lock still sits on the old folder, while every writer still builds its target from the library path. Whatever now answers to that path is unprotected. A second Cornavox can even take it, and both windows then save into the same files.

I want one question the writers can ask before saving: whether they may write a given file. A file outside every held folder is always allowed, because that is a place the user chose. A file inside a held folder is allowed only while the folder at the path is still the one held. So each lock records its folder and its path. It also needs the folder's identity, a device and inode from stat, so that later it can stat the path again and compare. A process-wide registry guarded by a mutex lets a static check find all live holds from any thread. I decide "inside" by the path's text and not by looking at the disk, because after a removal nothing is there to look at.

The refusal has to be sticky. Checking only at the moment of each write would let a folder that was moved away and then moved back receive writes again, after a window in which another process could have taken it. The first time a mismatch is seen, the hold is marked replaced for the rest of the run, and that same moment raises the warning through Alerts, exactly once. The text goes through Alerts::translate with its own keys, so English, French and Spanish catalogues need the new entries. The message ends with the folder's full path. The stat must follow links: when the library path is a symlink to the real folder, the identity taken is the target's, and re-pointing the link to another folder shows up as a different inode.

Every writer of the library's own files then has to ask before it saves. That means the configuration file, the preferences, the device settings file and the preset file, and their callers still need a look to find each save site. A check made after the file is already open would come too late.

The unit test should walk three cases: moved aside and back again, removed, and a link re-pointed elsewhere. In each, writes inside the folder are allowed before the change and refused after it, including for a file that never existed. The moved-aside case must check while the folder is away, which proves the refusal is remembered once it is back. A file outside, deliberately given an odd-case name like chosen.CSV, stays writable throughout. The recorded warnings joined together must equal one message, pinning both its wording and that it appears only once.